The recovery test where kills land during one job and the printer then prints the next takes longer than it needs to: the local "lq" case prints a 24-page high-resolution document through a slow printer. The job should be shorter, so the suite runs faster, while the kills still land in the middle of a job and the page counts still check out.

In this test the "lq" case prints long_document, a 24-page RampPdf at 360×180 dpi, and expects 24 pages. The "net" case prints an 8-page short_document to a SocketPrinter that resets connections. Separately, the paced SocketPrinter sets every accepted socket's SO_RCVBUF to a fixed 4096 bytes, whatever its pace. I am changing that so the window follows the pace, capped at 65536. The slow printers will then probably drain faster per tick, so the long job needs fewer pages to stay in flight and the test spends less time waiting.

I halve long_document to 12 pages and set the expected page count for the non-network case to match. The two numbers must change together, or the assertion fails for the wrong reason. The network case keeps its 8 pages. The test should still show that each kill case ends as the rule says and that the printer prints the next job. I still need to check that kills reliably arrive before the 12-page job finishes; if they do not, the test stops exercising mid-job recovery.